Cancellation and page counting are handled in too many places in the print-job glue. PAPPL is asked whether the job is cancelled several times for every raster line: by the callers, inside the push-line call, and by the engine itself. Pages are journaled in one place and counted as impressions in others. The Ghostscript path also keeps its own copy of the page loop. I want PAPPL asked about cancellation once per line. A page should be counted only when it really ends on paper, not when a cancel or failure ends it. Every path should follow that same rule.

Right now checkCancelled calls papplJobIsCanceled whenever the engine has not already seen a cancel. printJobPushLine finishes by calling checkCancelled. padPage and rasterWriteLine call checkCancelled before pushing. The Ghostscript printPages loop calls it too. The engine already asks the host's cancelRequested before each line, so one line can reach PAPPL three or four times. readGhostscript also polls papplJobIsCanceled on every loop pass, even when raster data is waiting. Page accounting is split as well. printJobFinishPage flushes and journals the page. printCopy and printPages each call papplJobSetImpressionsCompleted themselves.

I'll let the engine report page ends through a host.pageEnded callback. It skips a page that was never open, and one ended by a cancel, by the job finishing, or by a failure. Only then does it flush the device and journal the page. When the job has countsImpressions set, it also counts the impression. The raster-document path sets that flag because PAPPL does not count those pages. The PAPPL raster-callback path leaves it clear, since PAPPL counts there. I still need to check whether the Ghostscript path should set the flag, because its old loop counted impressions itself. The logic that notices an engine-side cancel moves into a small helper, takeEngineCancel. It turns engine.cancelled into job->cancelled and logs the message once, and never asks PAPPL. printJobPushLine uses only that helper. checkCancelled still asks PAPPL, but only for the gaps between pages, where the engine does not ask.

An alternative is to keep checkCancelled everywhere and cache its result. That still leaves the counting scattered and the Ghostscript loop duplicated. So I'll route the Ghostscript pages through the engine's printRasterPages instead, wrapped in printJobPages. A ditherLine callback carries the dither matrix, meant to give the density Ghostscript's own screen gives in the CUPS filter chain. The old pageUsable check and hand-rolled loop go away. readGhostscript should then ask PAPPL only when poll reports no raster ready, because between lines the engine does the asking.

There are edge cases. printJobFinishPage no longer flushes itself, since pageEnded does. It must check deviceError after finishPage instead, so a flush failure at the page end is still reported. Callers such as printCopy must stop counting impressions, or pages get counted twice. In rasterWriteLine the post-cancel padding check becomes a plain read of raster->print->cancelled. In printJobPages, when gray->cutShort is set the conversion stopped partway through a page. The caller reports that, so the engine cancel is not taken there.

Tests should pin these cases down. A page completed normally is journaled and counted exactly once. A cancel in the middle of a page neither journals nor counts that page, and logs the cancel once. A device failure on the final flush is reported and not counted. PAPPL's cancel query runs once per line rather than several times. A cut-short Ghostscript page is reported as a conversion stop, not as a cancel.